When a consumer's reader is waiting and its execution context shuts down, a delivery handed to that reader is silently lost. No later reader ever sees it. Deliveries should survive a vanished reader, and the next reader should receive them first, in order.

Today ConsumerQueue::push takes the waiting Completion under the lock and calls complete with the delivery. If the reader's context has already shut down, or shuts down before running the hand-off, the completion never reaches anyone and the delivery disappears. The broker does not redeliver it, because the channel is still alive. The Completion lets me pass a callback that receives the value when the hand-off cannot be delivered. I will use that instead of trying to detect dead contexts myself. The callback puts the delivery back at the front of the queue, because it is the oldest item. If another reader is already waiting, it hands the delivery to that reader instead. Because the callback runs after push returns, it has to keep the queue alive. So ConsumerQueue derives from enable_shared_from_this, and the callback captures shared_from_this().

There is one edge case. If the queue has failed meanwhile, the returned delivery should be dropped, since fail already discards items and the broker redelivers them. A plain ended flag is not enough for this, because a normal end still lets queued items be read. So I add a separate failed flag, set it in fail, and have push_back_first check it. A test should cover both orders, with the delivery arriving before and after the first reader's context dies. In each case the first reader must get nothing and the next reader must get "kept".